The main window edits the plan's values directly: it bumps the creditor count, writes and swaps creditor kinds, clears slots and applies the strategy order itself. Each handler has to remember to mark the plan modified, and the kinds and the other creditor fields are kept in step by hand. The analysis and reduction windows are also fed through a stored record round trip. The window should only read the plan and ask the document to make every change, so that the document alone keeps the values consistent and knows when the plan has been modified.

Today the window treats m_plan as its own. Adding a creditor increments CreditorCount and then writes CreditorKind at the new count. Moving a row swaps two CreditorKind entries. Deleting either calls ClearCreditorSlot on the thirtieth slot and marks it Unused, or walks the rows below shifting kinds up one, and in both cases decrements the count. Sorting calls ApplyStrategyOrder on m_plan. Every one of these but sorting needs a matching MarkModified, and delete calls it up front, before it knows whether anything will change. The grid and the kinds are two halves of one creditor that only stay aligned because each handler moves them together.

The document now owns the values and sets its own modified flag through its setters. So I route every change through it: AddCreditor returns the new slot, SetCreditorKind, RemoveCreditor, ExchangeCreditors and ApplyStrategyOrder. The window reads through plan() instead of touching m_plan. For add, the row is the returned slot minus one, the same slot the old code wrote the kind into. AddCreditor assigns the kind before changing the count, so a thirty-first creditor is refused before anything moves. The window's own MaxCreditors check still runs first with its beep and message.

Delete needs the most care. RemoveCreditor shifts names, the five reals and the kind, then clears the last slot, and for slot MaxCreditors it also sets that kind to Unused. That replaces both the ClearCreditorSlot branch and the kind-shifting loop. The grid copy loop stays, because the grid still has to move its rows up. Since the document marks itself changed, the early MarkModified goes away, and after the removal I call showModifiedMark so the window's indicator follows the document. I keep the order of clearRow and selectRow relative to the refill and rebuild as it is. The point is that the window stops writing the plan, not that the grid behaviour changes. I need to check that rebuildFromGrid reads the grid back into the document without undoing the shift. Since both sides shifted the same way, they should agree.

Edit and move-down still call MarkModified on purpose: edit when its dialog is cancelled, and move-down when the move is refused. I add a note in edit so nobody "fixes" that. Sorting still goes through orderByStrategy, and its comment already says sorting does not count as a change of the plan. Whether ApplyStrategyOrder on the document keeps that true needs a look.

The analysis and reduction windows used to get the record from StoreRecord. The reduction window then had LoadPlanRecord turn it back into PlanValues. With the document holding clean values, both can take plan() directly, with StartYear from the document and a planFileTitle helper in place of the repeated QFile::decodeName call. That drops the QFile, utility and ordering includes from this file. OpenDebtAnalysis probably needs its signature changed from PlanRecord to PlanValues, and the compare-orders file gets the same treatment. Saving now builds the record from the values inside Save, so nothing here has to refresh the record first.

Tests belong at the document level. Removing a middle creditor should shift every field and the kind up and clear the last slot. Removing slot MaxCreditors on a full list should leave that kind Unused. Adding to a full list should throw and leave the count and the modified flag alone. Each setter should set Modified. Opening and saving should clear it, and a failed open should leave the values and the mark as they were.